The header comment of the pixel reader test describes the AVX-512 block reader as taking eight numbers per step. The readers' own header now describes it in bytes, 64 at a time. The test's comment should match that wording, so readers are not misled about how each block reader steps through a list.

The test file opens with a comment naming the fast readers it checks against the portable byte-at-a-time reader. It says "eight numbers per step with AVX-512", then "thirty-two bytes at a time with AVX2, sixteen with SSE2, then eight". The companion header comment has been reworded to say 64 bytes at a time for AVX-512, 32 for AVX2 and 16 for SSE2. The test comment now disagrees with it in both unit and wording. I rewrite the opening so it uses the same byte counts and the same terse form: 64, 32, 16, then eight.

The rest of the sentence stays as it is. That covers random lists long and short, well formed and with one fault, and checking the same verdict, count, largest pixel and pixels for both depths and for counting alone. This is a comment-only change. The test logic is untouched, so nothing new needs pinning down. It is probably worth a glance at any other comments in the project that still speak of "eight numbers" per AVX-512 step.